Make the spelling of the logon form classes consistent across the project. Today the product names are written differently in different places. The forms are TSqliteLogonForm, TPostgresLogonForm and TMySqlLogonForm, and the PostgreSQL form lives in a header named after "postgres". Meanwhile the UI labels them "SQLite", "PostgreSQL" and "MariaDB/MySQL". Class names and file names should follow the products' own spelling so they are easy to find and predict. The registration keys, object names and help topics that users and saved settings depend on must keep working.

This PostgreSQL logon test includes the form through "ui/logon/postgres_logon_form.h" and uses qobject_cast on TSqliteLogonForm and TPostgresLogonForm. The cast to TSqliteLogonForm is the first step: it picks PostgreSQL from cbbDBKind. The cast to TPostgresLogonForm is made twice, once to check the default server and port and once to read cbbRecentDatabases and cbbSSLMode on the second logon. The naming in this area is mixed. The option class is TPostgresDBLogonOption, the forms use "Sqlite"/"MySql" casing, and the combo shows the products' real names. That mismatch is the whole problem, and no behaviour is at fault.

I am renaming the classes to TSQLiteLogonForm, TPostgreSQLLogonForm and TMySQLLogonForm, and the option classes to match. The PostgreSQL form's source moves to postgresql_logon_form and its option header to postgresql_db_logon_option. I am not touching the string keys passed to KeepLogonForm ("Sqlite", "Postgres", "Mysql"), the "PostgresLogonForm" object name, or the "/logon/postgres_logon.html" help topic. Those are probably tied to stored recent connections, settings and help files, so renaming them would break existing users for no gain. The qobject_cast checks depend on the class names through moc, so every test that casts must be updated together with the headers.

Other places need the same edit. Application startup registers the forms. The screenshot, ODBC, MySQL and main-window tests all cast to the SQLite form, and the main-window tests construct TSQLiteDBLogonOption directly. The tests stay as they are apart from the names. They still check that choosing a kind switches to the right dialog class, that the defaults are localhost and 5432, and that the recent database and SSL mode carry over. A successful build plus passing tests is enough to confirm the rename missed nothing.